When the tap plugin is pointed at a ring path that holds an existing file which is not a ring of the current format, it should refuse it and leave the file untouched. Today it can write into such a file. Someone else's data must not be clobbered just because a path was misconfigured.

Today openRing refuses a ring path for reasons such as a file everyone may write, and the test ARingItCannotHaveLeavesTheStreamAlone checks three things: playback goes on, exactly one complaint names the path and the reason, and nothing is written through a link. What openRing does not check is the contents of an existing non-empty file. Probably that file then gets treated as a ring and overwritten. I plan to read the first 16 bytes with pread and require the ring magic plus a matching version and header size. All-zero bytes are accepted, because another player may be creating the ring at that moment. A short read that is not all zero, or the wrong magic, gives "not a sound tap ring". A wrong version or header size gives "a ring of another version". A pread error reports strerror. I am not wiping and rebuilding foreign files, because that is exactly the damage this check exists to prevent.

For the test, the existing builder cases feed the same loop. Some cases give a symlink or a directory rather than a file. So I check symlink_status, and only for a regular file do I snapshot its bytes before play and assert afterwards that they are unchanged. That pins down that a refusal really leaves the file alone, not only that the complaint text is right. Cases for junk contents and for a mismatched version probably still need adding to the builder list.